When the main window opens, keyboard focus lands in the profile text box. Its blinking cursor repaints the window twice a second for as long as it is in front, which costs CPU while the user is typing nothing. The window should open with no text cursor blinking.

Today the MainWindow constructor ends with readProfiles() and never sets focus. Qt therefore gives initial focus to the first focusable widget, which is probably the profile box. Its caret blink keeps repainting the window while the application sits idle. The fix is to call setFocus on main_tabplane at the end of the constructor. That takes the focus off the text field without changing any widget's focus policy, so the profile box stays editable by click or Tab. I prefer this to disabling the blink or giving the field NoFocus, because either of those would change how editing works.

The test is a start-up test with a WindowRig. It shows the window, waits until the window is active, then pauses about 100 ms so that deferred focus handling has settled. It then checks that QApplication::focusWidget() is not null and that its parent is the main_tabplane QTabWidget. The focus probably falls to the tab bar child rather than to the tab widget itself, so the test compares the parent instead of the widget. This pins the observable outcome, no text cursor at start, rather than one exact widget. The cost benchmark also gains a bare widgets run, to tell the toolkit's idle share from the tool's.